The reason a renumbering plan is produced lives only as a hard-coded static string on the plan type. It is not part of the plan's data. That blocks describing the plan's JSON shape through the same record machinery the rest of the API uses. The reason should be a real, typed field on every plan, carried through to the JSON reply.

Right now `ReferenceRenumberPlan` has a static `kReason` string. Both `plan_range` and the single-target path in `plan_reference_renumbering` build plans with six aggregate fields: id, replacement text, target id and numbering, and optional end id and end numbering. The reason is never set per plan. That was fine while the reply was written by hand, but the reply writing is moving to declarative records, and a record can only bind real members. So I am turning the reason into an enum field on the struct. For now the enum has the single value `target_numbering_changed`, and I am adding an enum table that maps it to that same string.

The struct default already supplies the reason, but I still pass `RenumberReason::target_numbering_changed` explicitly at both construction sites. That keeps the aggregate initialisers honest, and a later second reason would then be a visible choice at each site rather than a silent default. A test should check that every plan serialises with "reason":"target_numbering_changed". It should also check that the end fields still behave as optional for single-target plans.